A search keyword containing "_" (any one character) cannot use the note index the way other keywords do, so it costs the full scan even when the pattern is fully determined by two characters with one between. I want such patterns, alone or inside longer ones with "%" or more "_", to be answered or narrowed by the index, with exactly the results LIKE would give. This matters because "_" searches are common and slow on large files, and any mismatch with the scan would silently hide or invent notes.

As far as I can tell, the index today helps only with literal runs of characters. A "_" breaks the pattern into pieces, and a lone "_" between two characters gives the index nothing to decide on, so the query probably falls back to LIKE over every note. The fix I plan is to also index each pair of characters that has exactly one character between them. Then "人_风" becomes a single lookup, and longer patterns such as "明月_人" or "人_风_秋" can be narrowed by those pairs and finished with LIKE. A general wildcard index would be heavier and harder to keep equal to LIKE, so I prefer this. Adjacent pairs alone are not enough, because they say nothing about what sits across the gap.

The hard part is agreeing with LIKE on what counts as "one character". The middle one may be any character LIKE reads as one: an ASCII letter, a three-byte CJK character, a four-byte emoji, or an invalid lead byte such as \xFF. It must not be a stray continuation byte like \x80, because LIKE folds that into the character before it, so "人\x80风" has no character between. It must not be a NUL either, and no pair may span the end of the title into the content, so "x人" with content "风" must not match. ASCII case folding also has to match, so "l_n_x" finds both "Linux" and "LiNuX".

The test builds notes that cover each of these cases and checks that every keyword returns the same set through the index as through the scan. The keywords include doubled "_", leading and trailing "_", mixes with "%", and one with a NUL inside. It also checks that "人_风", "的_的" and "%人_风%" actually take the index path through statementFor. It pins two exact title lists so that agreement with the scan cannot come from both being wrong. The index builder, the query planner and probably the index's version number all need matching changes.